The core's services still include opening pages in the desktop's browser, even though the core is meant only to report problems, not to ask the user anything or start other programs. Opening help pages belongs with the window-side services, next to the message boxes and file choosers. The core should be left with only folders, screen density and random numbers.

Services.h today declares UrlService, and the core's Services struct carries a urls pointer alongside environment and random. RealUrls in the core wraps QDesktopServices::openUrl. Yet the only caller I know of, OpenHelpFile, is window code that already shows a MsgBox on failure. Handing the core a way to launch a browser contradicts the header's own claim that the core asks the user nothing. So I move UrlService, unchanged, into platform/WindowServices.h. WindowServices gains a urls member and RealUrls moves next to RealMessages and RealFiles. The header comments need rewording to match.

Every place that builds these structs has to follow. realServices and CoreTest::SetUp drop the URL member. AppTest::SetUp installs ScriptedUrls as part of the window services, and the scene-load fuzzer does the same. OpenHelpFile switches to windowServices().urls. ScriptedUrls moves into the program test support, since only AppTest and the scene-load fuzzer need it. Tests should still pin down that a missing help file, or a failing open, shows the message and records the URL.